When an answers file has a bad answer, the error names only the file and the dialogue's message. Users cannot tell which line or which question went wrong. The error should say where, as "NAME:LINE: QUESTION: message". The documented format of an object "LENGTHxWIDTH" should also state every rule it enforces: no leading zeros and a lower-case x. Otherwise users have to guess why an input is refused.

This header now declares open_input, which opens a file for binary reading and throws "Cannot read file NAME!". It also declares count_of, and it pulls in fstream for them. File opening is about to get its own home in a files header, next to the whole-or-nothing writer the exporters now use. open_input belongs there, documented as also refusing a folder. Then the comparison code can call it instead of repeating its own open plus is_directory check, and report the same message. I drop both declarations and the fstream include from this header. count_of probably moves into the text helpers, and I need to check that every caller includes the right header afterwards.

For the answers file, console now counts lines and keeps the line on which the last word starts, so run_from_answers can prefix NAME:LINE and the question being asked. The edge cases are a missing answer at the end of input and an overlong word. At the end, the line reported is the one where input ended, after any final line break. An overlong word now comes back as its first max_word bytes, so the message can show it. I update the comment on parse_object and still need to confirm that the parser really rejects leading zeros and an upper-case X. Tests should pin down the exact "NAME:LINE: QUESTION:" text, including a bad answer on the last line and an answers file that ends early. They should also cover "010x5" and "10X5" being refused, and a folder passed as input giving "Cannot read file NAME!".